With shared snapshots turned on, an edit that changes nothing (for example one that only touches an item) leaves no undo step. It does lose the shared base, though, so the next real edit writes its record whole instead of sharing item bytes with the record below. The page after that edit, and its Undo, must still be correct. That next edit should go back to sharing.

Today KeepSharedBase clears m_shared at the start of every call. When the edit changed nothing it returns right after that, and Leave then discards the empty head record. The base that described the record below is gone, although nothing has changed the items since. So the next edit finds no base and writes its whole record. My fix moves the old base aside before the reset. If the edit changed nothing, the old base is not the edit's own record, and its epoch still matches item_changes::Epoch(), I restore it. There is a second case: the edit did change something and built a new base, but Leave later finds the step empty and drops it. For that I keep a short stack of the bases below, capped at kOlderBases. After DiscardHead I take from that stack a base whose record is the new head's serial and whose epoch still matches. A restore makes the items' changes unknown, so it must clear this stack.

The test makes one coloured edit, then a touch-only edit, and checks that only one undo record exists. It then resets the counts and makes a second coloured edit. That edit must write exactly one record and take more bytes than it writes. Undo must then return the page as it was after the first edit.